The program stream muxer writes H.264 and HEVC units behind three-byte start codes whenever the encoder used them. Some receivers cut units only at 00 00 00 01, so those units get lost. Video units should always sit behind four-byte start codes. The tests need a reference form of any Annex-B stream with its start codes widened, so they can say exactly what the muxed and copied-out video should contain.

Once the muxer puts a zero in front of short H.264 and HEVC start codes, the ffmpeg round-trip test can no longer expect the parsed video to equal the raw clip. It must equal the clip with every three-byte start code widened. I want that expectation built by a small helper in the test support code. It reads the bytes on its own, without the code under test, so a bug in the muxer cannot hide in its own reference. The helper puts a zero before each 00 00 01 whose preceding byte is not zero, or which starts the buffer.

The test for the helper has to pin down the edge cases. A code at offset 0 gets widened. A code behind a unit byte gets widened. A code that is already four bytes stays as it is. An emulation-prevention run 00 00 03 01 is left alone. Back-to-back codes are each widened, and the second one is checked against the original previous byte, not the output. A stream ending in 00 00 is copied unchanged, which the i + 2 bound guards. Each case compares the expected bytes to the helper's output.